The three send paths (both SendRq overloads and SendSb) each carry their own copy of the same post-send bookkeeping. Each copy handles the serial answer, the entry vanishing during the send, and a failed send. The copies can drift apart. I want one shared piece of logic, with behaviour unchanged.

Each path builds a block and calls SendBlock. It then looks its entry up again by id with FindId, because messages served during the send may have removed it. If the entry is gone, the path returns whether the serial is positive. If the serial is not positive, it removes the entry from the list and returns false. Otherwise it stores the serial (for subscriptions, the key) in Serial. The request paths then call EnableTimer. Only the first SendRq carries comments, which shows the copies are already uneven.

I'll add a private helper that takes the list, id, code and block. It reports whether the send succeeded through a bool out-parameter and returns the entry, or nullptr if the entry is gone or has been removed. A single return value can't carry both facts: a vanished entry with a positive serial still counts as sent but must not enable the timer. Request callers call EnableTimer only on a non-null entry. Tests should cover all three outcomes for each path: success, failure (entry removed, false returned), and the entry vanishing mid-send.